The receive window's popup menus show their selected row in three different ways: the sound-input refresh, the settings display and the generic combo-box control binding. One consistent behaviour should apply wherever a popup's chosen row is shown, so they cannot drift apart.

Today `showSoundInputs` holds a `QSignalBlocker` across `clear`, `addItems` and `setCurrentIndex`. `displaySettings` has its own `showRow` lambda that blocks signals and then sets the index. `ControlKind<QComboBox>::show` calls `setCurrentIndex` with no blocker at all. These are three copies of "show this row", and any extra work needed when a popup's row changes only happens where someone remembered to add it. I am moving the row display into one shared helper in `base/NamedPopup.h` and calling it from all three places.

In `showSoundInputs` I still keep the blocker around `clear` and `addItems`. Those calls change `currentIndex` on their own and would emit `currentIndexChanged` with rows that mean nothing to the session. The blocker's scope ends before the helper runs, so the row is shown through the same path as everywhere else.

The `ControlKind` case needs a look. If the helper blocks signals, that caller stops emitting `currentIndexChanged` when a value is pushed in, which it does today. I need to confirm nothing relies on that echo.

Rows of -1, from an empty device list or an unmatched `rowOf`, should behave sensibly. A test should check that refilling the sound inputs emits no choice. It should also check that each caller ends up showing the same chosen row.